Copying a track's records into the packed form calls the per-record size and pack functions once for every record. Today those functions sit out of line in the source file, so each record pays for a function call that the compiler cannot remove. Copies of large tracks should run faster, with exactly the same packed bytes and sizes as now.

Right now PackedRecordSize and PackRecord are declared in the header and defined in the source file. Their helpers, Head (the zigzagged tick step shifted left by two, with flag bits for non-zero bytes 6 and 7) and VarintSize, sit in an anonymous namespace there. Callers in other translation units, such as code that walks a copy record by record, cannot inline them, so a few shifts and byte stores per record cost a full call. I will move both functions into the header as inline functions. Head has to come along because they use it. It cannot stay in an anonymous namespace inside a header, so I will put it in a named detail namespace. VarintSize I will fold into PackedRecordSize as a short loop, since nothing else probably uses it. The source file keeps PackedSize and the bulk writer, which now pick up the inline versions.

The encoding must not change. The zigzag keeps a backward step small, the varint writes seven bits per byte with the high bit as continuation, and bytes 3 to 5 are always written while 6 and 7 are written only when non-zero. A test should check that PackedRecordSize equals the number of bytes PackRecord writes for a forward step, a backward step, a large step needing several varint bytes, and each combination of zero and non-zero bytes 6 and 7. It should also compare the output byte for byte with known encodings.